The main window tests run long, and many checks are split over several lines when they describe a single state. One check is also weaker than it looks. In the rename test, the first message is compared on its own, but after the second rename only the last message is looked at. That second rename could skip its "Rename the file on disk ?" question and the test would still pass. I want the tests shorter and easier to read, with each state asserted in one place. The rename test should pin the full sequence of messages, and the tests must cover at least as much as they do now.

Many related facts are asserted in separate steps. After opening the sample report, the row count and the combo items are each compared with their own QCOMPARE. The disabled "view database file" command is checked by hand through CommandAction, even though CheckEnabled already does this for kDataCommands. The keypad plus/minus navigation is written out as two click-then-compare pairs. The HCA viewer checks spread the plot comparisons over four statements. After the HCA viewer closes, the missing area, the unchecked action, the visible pairwise area and the missing legend are verified in two separate QVERIFYs. None of this is wrong, but the tests read as longer than the behaviour they describe.

The rename test is where the content actually changes. Right now it compares Messages() to exactly {"Rename the file on disk ?"} after the first rename. After the second rename, onto the name "taken" that already exists, it only checks that Messages().back() is "Unable to rename the file.". So nothing checks that the second rename also asked before it failed. I'll remove the early comparison and, at the end, compare the whole list: the question twice, then the failure text. This relies on nothing clearing the platform's messages between the two renames, and the test as written should show that. If something does clear them, the failing comparison will say so.

For the other checks I'm folding related conditions into a single QVERIFY with &&. The trade-off is clear: QCOMPARE prints both values when it fails, and QVERIFY only prints the expression. I accept that for boolean state snapshots like enabled flags, visibility and null pointers, where the printed values would tell little anyway. I keep QCOMPARE where the value is worth reading when it fails. Examples are the window title, the sourcePath after the rename, the plot's seqName against the hit identifier, and the alignment number inside the key loop. I'm also dropping the explicit "!= nullptr" and "== nullptr" in favour of plain pointer tests, which read the same.

For the keypad navigation I'll loop over pairs of key and expected alignment number, with structured bindings. Plus comes first and must leave the alignment at 2, because the view is already at the last one. Minus then moves back to 1. Both pairs must deduce to the same std::pair type, Qt::Key with int, so the braced list works as an initializer list. The comment keeps the point that '+' at the last alignment does nothing. The subjectStart check joins the subject-line comparison, since both describe plot 1 of the selected hit. The load-already-running message check becomes one condition on the size and the first text.

When the dropped MSF editor is closed, I'm adding a short note that closing asks first. That is probably why platform_.Clear() follows right after it, and the note makes that order readable. The other test files get the same treatment: batched expectations and pair tables in place of small anonymous structs. In a few of them, the separate Qt includes give way to the QtTest umbrella header.

The tests should still pin everything they pinned before, plus the second rename prompt. I'll run the whole suite and make sure no merged condition drops a term that existed before. One example is that the view-database check must still demand disabled, which CheckEnabled with false does. The others are the row count of 13 and the legend being gone after the viewer closes.